The link layer's public methods are still named after form event handlers: ALResetUSBExecute, ALSwitchRTSExecute and RBTK_IFClick. They have nothing to do with UI actions, so callers and tests read as if they were poking menu items. I want them named after what they do: resetting the links, routing the line to the sensor, and switching the serial interface. The behaviour should stay exactly the same.

Right now Link::ALResetUSBExecute calls CloseAll and then Reset_COM_USB, and it returns whether START is to be enabled. ALSwitchRTSExecute is an inline wrapper around ForceRTS(checked ? 1 : 0), and RBTK_IFClick(tag) just forwards to SwitchSerialIF. These names leak the form's action names into a class that has no UI. I rename the first two to ResetLinks and RouteToSensor(bool on), with a short comment on the routing meaning. RBTK_IFClick adds nothing, so I drop it rather than rename it, and callers use SwitchSerialIF directly.

TMainForm keeps its own ALResetUSBExecute and ALSwitchRTSExecute slots, since those really are action handlers. Only their calls into station_->link() change, and RBTK_IFClick on the form now calls SwitchSerialIF. The link port tests switch to the new names. They still pin the same behaviour: with nothing attached the reset returns false and the start/stop callback reports both as disabled; with USB in use it closes first and finds the device again; routing takes 5000 µs, sends "rts 1" and leaves the caption and checked state as before. I should grep for any other caller of the old names.